The entry extractor is hard to use outside the single-threaded command-line walk. It keeps one state for the whole module, so two threads cannot unpack different archives at once. Its output can only go to a file or be thrown away for testing, so a caller cannot receive an entry's bytes in memory. Enciphered entries are always refused. The progress callback can watch an extraction but has no way to cancel it. I want per-thread extraction, entry data streamed to a caller, a password for enciphered entries with a wrong one reported as its own result, and cancellation from the progress callback.

Today UnzipState is a single module-level state, and a second call is refused through the busy flag. The ArchiveHold globals (heldPath, heldFile, inputOnHeldFile, heldMinutes) are plain globals too. So any thread doing extraction collides with any other. Making the state per thread fixes this and keeps the busy rule meaning what it meant: one call at a time on a thread, nested calls from the message pump still return ExtractBusy. That is cheaper than passing a context object through every decoder step, and it is less invasive. The hold globals become thread_local with the state. The header comment and SetProgressHook's comment must say that settings apply to the calling thread.

For streaming I add a sink to the state. The write path calls the sink instead of the file, and a false return becomes ExtractWriteError. The public StreamEntry mirrors TestEntry but has no cancel key. Run has to take a small description of the output rather than a bare path. CallScope must clear the sink and cipheredLeft so nothing carries into the next call.

Passwords are held by pointer, and the caller keeps the string alive. Before the data, the 12-byte header is deciphered. Its last byte is checked against the CRC's high byte, or against the time byte when flag bit 3 means a descriptor follows, so a wrong password fails early with the new ExtractBadPassword. With a descriptor the compressed size may be unknown. In that case I take it from the directory so the descriptor is never deciphered, and cipheredLeft stops deciphering there. Stored entries also have to decipher in CopyStored. The progress hook now returns bool to cancel, and UnpackReport::OnBytes returns false.

Tests should pin down several things. The right password restores the data and the wrong one gives ExtractBadPassword. A descriptor-flagged enciphered entry is covered. A sink that returns false gives ExtractWriteError. A hook that returns true gives ExtractCancelled. Two threads extracting at once both succeed.